On desktop, the arrow keys stand in for the device's direction keys. On the device, a direction key charges the ship when the power bar is full. Holding an arrow with a full bar must only steer the ship, and charging must come only from the key mapped to Start, Left Shift. Today the test does not guard this.

The existing test flies the ship with held arrows, checks that it stops on release, and then asserts that it is not charging. That assertion proves little: the power bar was never filled, so charging could not have happened anyway. The old comment claims the arrows sent no direction key, but nothing checks that claim under the one condition where it matters, a full power bar. Real play probably reaches that state often, so I want the test to cover it.

I set the ship's power to 100 through game->state().ship. Then I hold SDLK_LEFT for a few frames, release it, and step one frame before checking that isCharging() is still false. After that I press SDLK_LSHIFT and expect charging to start. That shows the charge path works and the first assertion is not passing by accident. If the desktop input mapping currently routes arrows to the charging direction input, it needs fixing so arrows only steer. I still need to confirm that in the input code.